After a task editor saves or deletes a task, the affected kind list can only be reloaded with a status passed in by the editor. It cannot be refreshed in the view the user had chosen, active or expired. The list should come back showing the same selection the user picked in its chooser.

EditorContext is what the five task editors get from the main window. Today it offers reloadKindList, which takes a status and a kind number, the resfgriddata call of the main window. An editor that wants to refresh a kind's list has to decide the status itself. It has no way of knowing whether the user was looking at the active or the expired view in that list's chooser. So a refresh after an edit can switch the list to a view the user did not choose.

I will add a second callback, reopenKindList, that takes only a kind number and reruns that list's query with whatever selection its chooser currently holds. I am adding it beside reloadKindList rather than changing that one, because some callers probably still need to force a status. The header comment should also mention reopening.

The main window has to wire the callback up. The editors that refresh after saving probably need to switch to it, and that is still to be checked. If a caller leaves the callback unset, calling it would fail, so callers should check it first. A test should set the expired view, save through an editor, and check that the list still shows expired tasks.